The test that checks `log clear` proves the instrument still holds (or no longer holds) its sample log by running the CLI's own `log save` and matching its wording. That reads the whole 500-entry log each time and ties the clear test to the save command's output text. The clear test should instead ask the instrument directly whether the log still has entries.

In LogClearAsksOrNeedsYesAndClearsOnlyASavedLog, the `still_full` check runs `log save` to a probe CSV whenever `lasting()` holds. It expects "500 entries of the sample log saved to …". After a successful clear, the test saves to after.csv and expects "0 entries …". So every refusal path pays for a full 500-entry download and a file write. The test also fails if the save message or the entry counting changes, even when clear behaves correctly. That makes the test about save as much as about clear.

I'll add a small `first_entry` lambda that opens its own connection with CreateConnectionOnPort on OpenSerialPort(log.process->port()), using a 1000 timeout. It asks for entry 0 with GetSampleLogEntry and returns the result code. `still_full` then expects kResultOk, and the final check expects kResultNoSuchEntry. One entry is enough to tell a full log from an empty one, and it doesn't depend on the CLI's output. The connection lives only inside the lambda, so it should be released before the next CLI run uses the port. That is worth confirming against how ConnectionRef closes. Both checks stay behind `lasting()`, because without persistent state a separate probe says nothing. The rest of the test stays as it is: the exit status for the unconfirmed run and the saved file's head matching kLog500Head.